The chart view and at least one other view each turn std::string text into QString with their own copy of a plain UTF-8 decode. Labels, titles and legends should go through one shared display-text rule, so the same string looks the same in every view and any fix to that rule reaches all of them.

Right now this file's anonymous-namespace ToQString calls QString::fromUtf8 on the string's data and size. Another view file has a byte-for-byte identical helper. Each copy hard-codes its own decoding. Any bytes that are not valid UTF-8 come out as replacement characters. Changing how text is shown would mean finding and editing every copy.

I am putting the conversion in a shared DisplayText function in views/DisplayText_u.h. I am keeping ToQString as a thin local wrapper, so none of the chart drawing code that calls it has to change. Deleting the wrappers and calling DisplayText directly would also work, but it would touch far more lines for no change in behaviour. Other views probably still carry their own fromUtf8 helper and need a look. A test should check that ordinary UTF-8, including non-ASCII characters and empty strings, converts exactly as before. It should also check that the chart view and the other view give the same QString for the same input.